Keyboard use of the application's windows is poor. Enter on a focused button does nothing, so only Space presses it. Tab gets stuck moving cell to cell inside lists. The menu tiles can't be moved between with the arrow keys. Captions have no Alt+letter shortcuts. The app should be fully usable from the keyboard, as a desktop user expects.

Today glowButton makes a QPushButton with autoDefault off, so nothing takes Enter from it and only Space clicks it. listGrid leaves Qt's tab key navigation on, so Tab moves through cells instead of leaving the list. I want Enter to click whichever button has the focus, but not through default buttons. A default button would take Enter away from a focused list or another button. So I'll declare clickOnEnter in this header: an event filter that clicks on a non-autorepeat Return or Enter, only while the button is enabled and visible. glowButton will call it, and so will custom buttons such as the menu tiles and the expert arrows. I'll add onEnter for lists without a quick search, calling a callback. I'll add giveMnemonics, which runs each button's translated text through zembro::kb::withMnemonic with a shared set of used letters, so one window gets distinct letters in reading order. The header needs QSet and a forward declaration of QAbstractButton.

Tests should pin down several things. Enter clicks a focused enabled button, and a disabled or hidden one is ignored. Autorepeat doesn't fire twice. Mnemonic letters don't collide within one window.